Two things about how an image meets the host are wrong today. The font bridge places links and a fontconfig file under the user's runtime folder without checking it. If another user made that folder, or others can enter it, the bridge should not use it at all, neither to add nor to remove links, and it should tell the user why. Also, the host folders an image maps as drives (Z: on the host root, and H:) appear as fixed drives, although they are not part of the Windows machine. They should be remote drives. Upgrading an existing image should convert them.

Right now the font bridge takes XDG_RUNTIME_DIR as it comes. It makes typestow/<image id>/fonts there, links the session's temporary fonts into it, and writes the configuration file that fontconfig reads. Withdraw later deletes links under the same path. So whoever controls that folder decides what fontconfig reads and where the bridge removes links. A login creates this folder private to the user. When it is open to others, or owned by someone else, the assumption behind the bridge does not hold. In that case I want the bridge to refuse the folder and add exactly one entry to problems. The entry should say "open to other users" in the first case and "belongs to another user" in the second, so the user knows why fonts did not show up on the desktop.

I could chmod the folder back to private, or quietly fall back to some other location. Neither fits. A folder owned by another user cannot be fixed from here. Changing the mode of a folder the login manages would hide a real misconfiguration. A silent fallback would also make Withdraw look in a different place from where links were made. Refusing and reporting keeps the rule simple: one check, used both when installing and when withdrawing.

The test fixture has to change as well. It creates runtime with fs::create_directories, so the mode depends on the umask and is probably readable by others. Under the new check the existing FontBridge tests would then all fail. I am setting runtime to owner_all explicitly, matching what a login makes. The new test loops over two cases, a folder with all permissions and a folder chowned to 65534. The foreign case needs root, so it is skipped for other users. For each case the test checks four things: no typestow folder appears, folders.configFile is not written, there is one problem with the expected reason, and a symlink I plant by hand under typestow/<ImageId>/fonts is still there after hostfonts::Withdraw. The last check pins down that removal also obeys the refusal, which is the half most likely to be forgotten. The test removes its font resource at the end so the next case starts clean.

The second part is the drive type. The init test currently expects Z to be kDriveFixed. It should be kDriveRemote, because a host folder is shared storage from the Windows program's point of view, not a local disk. Programs probably treat fixed drives as their own, for example when they scan or list them, and that does not fit the host's whole tree. Everything else about Z stays as the test already expects: hostDir "/", HostPath and WindowsPathOf mapping, and the image's own C drive winning for its paths.

Existing images already carry "H=fixed:" and "Z=fixed:" in system.ini, so the upgrade path must rewrite those. It must touch only the host-folder drives, leaving C, which is "fixed:drives/c", alone. To test this without keeping an old image around, I take a freshly made image and turn its remote entries back into fixed, writing the file atomically. Then I run init --upgrade and check three things: H and Z are remote, C is still fixed, and a second UpgradeImage call returns 0, so the step does nothing on a second run.

Other parts of the project probably need to follow this change. The code that creates images has to write remote for these drives, and the drive-type reporting has to pass kDriveRemote through. Anything that treats only fixed drives as browsable or writable should be checked against the new type.